The xolpa-verif source, like the other tools and tests, is wrapped by hand at a narrow width, and that width doesn't match the project's wider formatter style. Reformat it to match that layout so a formatting check passes and later edits don't bring unrelated rewrapping noise. Behaviour must not change.

Right now kUsage opens its string on a new line after the equals sign, indented by four spaces. The error message in main breaks after the "dans le dossier « " piece. Both wraps come from a narrower column limit than the one the rest of the project now uses. The same pattern runs through the sibling tools (xolpa-lecture, xolpa-annees, xolpa-icone, xolpa-livre, xolpa-images) and the tests, so this is a tree-wide reformat and not a fix to this one file.

I'll keep the usage text as separate concatenated literals, each still ending in "\n". The formatter aligns each continuation under the first literal. I'll join the cerr statement onto one line. I'm not touching the wording, the accents or the exit status. Output stays byte-for-byte the same, so there is nothing new to test. A formatter check run over the tree should come back with no further changes.